The written area calculations for OA and OB ring cores give symbols and formulas but never say where the section perimeter comes from or how the sprayed area is derived. Readers of the calculation sheet need a short plain-language basis before the numbers so that they can check the method.

Today writeOaAreas and writeObAreas both hand off to writeRingAreas with only a section meaning and a perimeter expression. The sheet then lists a, d and D and the perimeter line, with no statement of the shape being assumed. The geometry sheets for both core types are gaining a basis paragraph passed to geometrySymbols, so the area sheet should explain itself in the same way. The OB perimeter expression in particular, 2 × (a − (D − d) ÷ 2) + π × ((D − d) ÷ 2), is opaque without the note that the section is a stadium whose width is the radial stack (D − d)/2.

I split the text by ownership. Each type-specific writer assigns c.basis with its section shape. writeRingAreas then appends the shared sprayed-area sentence: perimeter times the mean circumference π(D + d)/2, taking the displayed values. Assigning in the callers and appending in the shared helper keeps the order correct, shape first and then area, and avoids repeating the common sentence. It does rely on the callers setting basis before they call the helper. I still need to check whether anything else writes basis earlier, because the assignment would overwrite it. A test should render both sheets and check that the basis contains both sentences in that order, with no duplication.